Tests that switch graphics back ends cannot tell which engine made or released each sprite image once the engines are gone. Failing inits cannot be forced per type, and input events cannot be compared or printed in assertions. Each test should start from a clean engine record.

The test fixture TestApp swaps KEngine2::engineFactory for MakeRecordingEngine and restores it on teardown. RecordingEngine is getting static state: a history of generated and released images and engine ends, a set of engine types whose Init fails, and serials counting engines since a reset. Being static, this state would carry from one test to the next. So the fixture should call RecordingEngine::ResetHistory in its constructor, before any engine is made, so that serial 1 is the first engine of the test. It should call it again in the destructor, after deleting the app, because deleting the app destroys the engine and records a Destroyed event.

Tests for the new GameInterface and Client code pass InputEvent values around and compare them. I am adding operator== and operator<< in the helpers so assertions can compare events and print mismatches. Equality checks type, a, b and c, and printing gives {type, a, b, c}. The declarations go in the helper header, which includes ostream for the printing operator.